The test for an endless page sets its short total browser timeout before the wait animation loads. That setup load may then run under the same short limit and be cut off. The short limit should govern only the endless navigation, so the test checks just that.

Right now APageThatNeverEndsIsCutOffAndTheAnimationStops sets KEYHOLM_BROWSER_TOTAL_TIMEOUT_MS to 500 at the very top. That is before the trickling server starts and before Load(WaitGif()) runs. If the browser reads this variable each time a request starts, which I believe it does but should still confirm in the request code, then the wait-GIF load also runs under the 500 ms cap. On a slow machine that setup load could be cut off, so the test may fail or pass for the wrong reason before the endless page is ever requested.

The smallest fix is to set the variable after Load(WaitGif()) and just before ctrl.Navigate on the endless URL. I'll add a short comment saying it is read as the request starts, since the ordering matters. I'd rather do this than raise the limit, which would slow the test without removing the dependence on order. The test still has to show that Loading() is true right after Navigate, and that a notification reaches g_parent once the cap cuts the page off.